The test suites each carry their own copies of small file helpers: reading and writing files, removing a tree, checking that a path exists, snapshotting a directory. The copies have drifted in signatures and in what they return when a file is unreadable. The planner tests also repeat scenarios that other cases already exercise, so they are slow to read and costly to change. I want the tests to share one set of file helpers, with no per-file duplicates. I also want the planner suite cut down to cases that each pin distinct behaviour, so a failure points at one cause.

Today the planner test file includes only the planner header and its fixture. Its FlaggedState test does its own low-level I/O: it unlinks /ram/pelmode, opens the file with O_WRONLY|O_CREAT|O_TRUNC, writes raw bytes, and closes it. The "no marker" case is encoded as a nullptr entry in a table of contents/length/expected triples. The fixture header defines readFile, writeFile, removeTree, emptyDirectory and exists inline, and the journal test has its own readFile, writeFile, exists and a snapshot walker. These are the same helpers written twice with small differences: the fixture reports an unreadable file as "<absent>", and the journal test reports it as "<unreadable>".

I am moving those helpers into shared support headers, one for files and one for building packages. The fixture and the journal test then pull from them instead of defining their own. In this file that means including tests/support/files.h and rewriting FlaggedState to use the shared writeFile and removeTree. The "no marker" check becomes a plain EXPECT_FALSE(readFlaggedState()) before any file is written. The remaining cases become pairs of std::string and bool, iterated with a structured binding. I could have kept the raw open/write calls, since they work. But then this test would be the one place still doing file setup by hand, and the shared writeFile already creates parent directories and asserts that each step succeeds.

One edge case needs care. The marker holding a NUL followed by \1 must be built as std::string("\0\1", 2). Built from a plain literal it would collapse to the empty string and silently duplicate the "" case. The failure message streams contents.size(), which keeps that length visible. The first check now assumes no /ram/pelmode exists when the test starts, where the old code unlinked it first. That holds in a fresh sandbox, and the test still cleans up with removeTree at the end. I am folding the "run this test in its sandbox" hint into the tmpfs assertion's message. The statfs check itself stays.

For the plan table, I am dropping cases whose behaviour other entries already cover. The "app lib ups" case already shows both an uninstall and a disable being cancelled because something depends on the target, with their warnings, so the two dedicated dependency-cancel cases add little. The table keeps a conflict case and a bundle case alongside the removed provides-priority and bundle-teardown cases. I should still confirm that provides priority, the bundle teardown rules, the verbosity thresholds, and held-dependency version choice are pinned somewhere. If they are not, the removal loses coverage rather than trimming repetition.

The two standalone fixture tests go too. One checks that a refused plan clears every pending action and leaves the journal empty. The other checks that applied actions land as StagedFile entries in the journal. I need to check that install or journal tests assert the same things before I let them go. Otherwise one case of each should stay.

Once this is in, the planner cases that remain should still pass unchanged. FlaggedState should report false for no marker, an empty marker, and a marker whose first byte is zero, and true for a first byte of '1' or \2. It should also leave /ram/pelmode absent afterwards, so later tests in the same sandbox start clean.